When the plan table gets replaced while the grid still holds edits or a pending delete, writing a grid row or deleting one can hit whichever new row happened to get the same rowid. It then overwrites or removes data the user never touched. A grid write or delete should reach only the row that was actually read. If that row is gone, the user should be told, and pending edits that no longer apply should be discarded.

Today each Record in DataControl holds one StoredRow. setColumnValue edits its `row` in place, writeRow sends `stored.rowid` along with the edited `stored.row`, and deleteRows sends only `stored.rowid` to PlanStore. A rowid is no identity across a replacement of the table, because SQLite reuses rowids once the old rows are gone. After replaceAll, the snapshot's rowid can name an unrelated row, and the write lands there silently. There is a second gap: the snapshot no longer knows what the row held when it was read, so the store has nothing to compare against.

I'll split the Record into `read`, the StoredRow as the query returned it, and `row`, the PlanRow shown with the unwritten edits. updateRow and deleteRow then take the whole `read` value and throw StoreError with RowGone when nothing with that rowid still holds it. After a successful write, `read.row` has to follow `row` so that a second edit still matches. A dropChanges call resets the changed rows to `read.row` and emits dataChanged over all of the row's columns. Its caller is probably the code that replaces the table, which still needs a look.

Tests should check three things: a write after a replacement throws RowGone and leaves the new row untouched, a delete does the same, and two edits to one row in a row both succeed.